Saving a price-difference rule that covers a large assortment uses far too much memory. The service expands the rule into one row object per product and day. The Postgres store then turns every row into a vector of strings before it sends anything to the database, so a rule over a whole assortment can mean a million rows held two or three times over. Rules should be written to the store in the compact products-by-days form, and the stored and replaced counts should match what the row-list path reports today.

Right now `upsertRules` in the Postgres store takes a `std::vector<RuleRow>`. It first builds a `std::vector<std::vector<std::string>>` with one inner vector of fourteen strings per row, then passes it to `Connection::copy`. That method writes the tab-separated text into a chunk, flushes to `PQputCopyData` once the chunk goes past 256 KiB, and ends the COPY. The chunking itself is fine. The problem is that all the row text already exists in memory before the first byte is sent, and the caller in `setPrecDif` has also built a full vector of `RuleRow` from `checkRule`. For a rule over a whole assortment that adds up to a very large peak.

My plan is to pull the COPY protocol out of `copy` and into a small stream object, `CopyStream`. Its constructor issues the COPY and checks for `PGRES_COPY_IN`. It exposes the chunk string for appending, has a `lineDone()` that flushes when the chunk reaches the threshold, and a `finish()` that flushes, ends the copy, and drains the results as the existing code does. `Connection::copy` can stay as a thin wrapper over it, so other callers keep working. I considered keeping `copy` and passing it rows lazily, but it is tied to a vector of string vectors. Changing it to take a generator of string rows would still allocate fourteen strings per row. Writing straight into the chunk avoids that.

For the new compact entry point, `upsertRule(const RuleRows&)`, every row shares everything except product and day. So I precompute a head text (branch, table, period start, each followed by a tab) and a tail text (consumer type through display, ending with the line break), both already escaped through `appendCopyField`. Each line is then head, product, a tab, day, and tail. `upsertRules` keeps its signature and builds one such line object per row. Both go through one `upsertLines` that takes a `std::function<void(CopyStream&)>`, so the staging table, TRUNCATE, and the INSERT…ON CONFLICT counting stay shared. That needs the `<functional>` include, and `CopyStream` and `upsertLines` have to be declared in the header. The column order in the line builder has to match `schema::kRuleColumns` exactly, just as the old vector did.

The edge case that matters is failure partway through the stream. If a flush throws, or the producer throws while generating rows, the COPY is still open. The transaction's rollback would then run against a connection that is still in COPY_IN state. So the destructor ends an unfinished copy with an error message through `PQputCopyEnd` and drains the results, which lets the rollback go through. `finished_` is set before `PQputCopyEnd` in `finish()`, so a failure there is not followed by a second end attempt. An empty rule still works: the flush skips an empty chunk and the copy ends normally.

Other pieces outside this file also need work. `setPrecDif` should call `checkRuleRows` and `upsertRule`. The store interface needs `upsertRule`, and the SQLite backend needs an implementation too, since the storage tests run against both.

The test should check that both paths count alike. A rule with three products and two days stores 6/0, and stores 6/6 when repeated with a changed amount. A listed subset of two rows, one of them with a different validity, should give 2/1 with seven rows in total. Checking the amounts afterwards confirms that each row was replaced or inserted individually.